The test for an x axis with Min equal to Max is too loose. Today it only checks that no axis-coloured pixels appear below the plot and that more than ten title-coloured pixels do. Any red smudge passes, wherever it sits. What is wanted is a test that pins the real promise: the invalid axis draws the words "Axis error" in the title font, where the axis title would go, centred under the plot, with no ticks, labels or line. Without this, the text could drift off centre or change into something else and the test would not notice.

The present test builds one graph. It paints the axes green and the title font red, sets the x axis Max to 0 so that Min equals Max, and checks that the axis reports itself invalid. It then scans every row from the bottom margin down. It counts green pixels to the right of the left margin plus two, and red pixels anywhere. It wants zero green and more than ten red. That confirms something red appeared and nothing axis-coloured did. It says nothing about what the red is, where it sits horizontally, or whether it matches the title layout. The row start also comes from the bottom margin, not from where the plot actually ends.

To pin down "the same pixels as a title would make", I want a reference rather than hard-coded coordinates. That keeps the test independent of font metrics on the build machine. The reference is a second graph with a valid x axis whose title is set to "Axis error". Ticks are switched off there, so it draws no tick marks. Both graphs get the same colours through a shared setup lambda. That lambda also turns graph labels off, which probably keeps any other red title-font text out of the region being compared. I paint both explicitly. As the starting row I use YToPixel of the y axis minimum, the bottom edge of the plot. I first assert that both graphs agree on it, otherwise the pixel comparison means nothing.

The scan collects point lists instead of counts, starting one row below that edge and running to the graph height. For the invalid graph, green is still searched only from the left margin plus two. Part of the y axis probably lies near or at the left margin, and counting it would be wrong. Red is searched from column zero on both graphs. The two red point lists must be exactly equal, since the scan order is the same for both. That equality is the strong claim: same text, same font, same placement. I keep the more-than-ten check so that two empty lists cannot pass the test.

Equality with the titled graph does not on its own prove the text is centred. So I also take the smallest and largest x of the red points. I compare their midpoint with the centre of the plot span, from the left margin to the width minus the right margin, and allow three pixels of rounding. On failure, QVERIFY2 prints the text extent and the centre, which makes a miss easy to read. std::abs on int and std::min and std::max need headers. I add <algorithm>, and <cmath> is already included.

The points are stored as QPoint in a std::vector, so the test also relies on the existing <vector> include and on QtTest pulling in QPoint. If the titled reference graph ever lays out its bottom margin differently from the invalid one, the YToPixel comparison will fail first and say so.